The strip chart rendering test checks the trace's start pixel in the wrong place. Its comment says the start sits on row 61, but the check reads a different row and also demands a stronger red than an antialiased line start may produce. The check should look where the comment says and accept a line-start red.

The comment places the red start at x 14, 338.5 up from the bottom, which it says is row 61. The check, though, samples at 400 - 338, which is row 62. That is probably the row just below the line's centre. Because the centre falls on a half pixel, the stroke is likely blended across rows. So even the right row may not reach a red channel above 0xC0 against the white chart. I could compute the row from the chart's own coordinate mapping. But the comment already gives row 61, so using that literal keeps the code and the comment in agreement and is easy to read.

I'll lower the red threshold to 0x80 and leave the green check (below 0x80) as it is. That pair still tells red apart from the white plot area, whose green is 0xFF, and from background-coloured pixels. The other checks nearby stay as they are: the white pixel at (100, 110) and the background at (5, 5). The test should pin the start pixel at (14, 61) as clearly reddish. It should still write out its artifact image so a failure can be inspected by eye.